Several test files each define their own copy of the same helpers: the start-up target list, slot builders, the joined settings-file text, and a scripted failing file system. The reference model also sits under the fuzz namespace while unit tests use it. Collect these helpers in one shared place so every test and fuzzer builds the same expected values the same way.

In this hostile-settings test, a local startUpTargets fills every slot with the literal "127.0.0.1". The settings test builds its own version from kStartUpTarget. The reference-model test fills a fresh Targets inline. The fuzzer has a private joined helper that appends "\r\n" to each target. These copies can drift apart. The hard-coded address is the clearest case, because if the start-up target ever changes, this test would compare against a stale list. So I am dropping the local function and taking startUpTargets from a shared target_lists header. I am also moving the reference model from purgix::fuzz into purgix::test, which is why the fuzz:: qualifier goes away here.

This test probably already sits inside purgix::test, since applySettingsModel now resolves without a qualifier. That needs a check. Other places need updating too. The fuzzer now calls purgix::test::applySettingsModel and settingsFileModel. The run-test fixture loses its static slots helper. The settings test swaps its ScriptedFileSystem for a shared FaultyFileSystem. The assertions stay the same: loaded slots must match the model applied to the real start-up list.